File descriptors across the platform code are owned by raw ints, each with its own close calls and hand-written cleanup. TunDevice carries its own move constructor, move assignment, destructor and close helper just to manage one descriptor. Several error paths close descriptors by hand while saving errno. Every owned descriptor should be closed automatically and consistently, so leaks and double closes cannot creep back in.

TunDevice holds an int fd_ and implements moves with std::exchange to -1, a destructor, and a private close(). TunDevice::open closes the descriptor by hand when TUNSETIFF fails, saving and restoring errno around it. The same pattern appears in other files: ControlSocket, FileLock, two local Descriptor classes, the pipe write end in runProgram, and the inotify fd in watchDNSFile. I want one shared move-only owner, UniqueFd, that I use everywhere, rather than another per-file wrapper. Its interface is get, release, reset and a bool test. With fd_ as a UniqueFd, the TunDevice special members become defaulted, the private constructor takes the owner by value, and nativeHandle returns fd_.get(). The header now has to include unique_fd.hpp. ReplyMarks' srcValidMark_ moves to it as well.

There are edge cases. The failure check becomes !fd, so the owner has to treat -1 as empty. Dropping the manual errno save assumes throwErrno reads errno before the owner's destructor runs during unwinding. I should confirm that, and probably also that UniqueFd's close keeps errno intact. Handing a descriptor to asio, or closing it explicitly in atomic_file to surface errors, needs release(). Tests should check that a moved-from TunDevice no longer owns its descriptor, that move assignment closes the old descriptor, and that a failed TUNSETIFF leaks nothing.